Opening a query against a server through ODBC is slow and heavy for large results. The recordset takes an already-run statement, and each moveNext fetches and converts one record on the caller's thread. The driver's work and the caller's use of the records never overlap. The caller also gets no sign of life while the server sorts or waits on a lock before the first record arrives. The wanted outcome is a forward-only recordset whose first record comes soon and whose later records keep coming while the caller works. While the caller waits, the optional "still busy" callback should be called every so often. Closing or destroying the recordset part-way must be clean.

Today the recordset constructor takes an `odbc::Statement` that the database has already run, describes its columns, and calls `advance()`. Each `moveNext` calls `SQLFetch` and then `readRecord`, which pulls every column with `SQLGetData` into the `Column` entries: integers and reals become Values at once, and text goes into a per-column string. Everything happens on the caller's thread, one row at a time. For a million rows the caller stalls on the driver for every record. It also stalls silently on `run` itself, which covers the server's sort or a lock held by another user.

I want the fetching to move onto a reader thread owned by the recordset. That thread runs the query itself, so the constructor takes the server SQL and an optional `stillBusy` callback instead of a statement. The reader converts rows into batches and passes them through a `BatchQueue`. A batch holds `Cell`s laid out row after row, one per column, plus a single byte string where text cells keep an offset and a length. That avoids a string allocation for every text field. The first batch is small, 64 rows, so the first record appears quickly. Later batches are 1024 rows, so handing them over costs almost nothing. I considered wrapping each `SQLFetch` in a future, as `execute` now does with `std::async`. That would still cost a thread round trip per row and would give no overlap between the driver's work and the caller's, so I prefer a long-lived producer.

Because the reader owns the statement and `m_columns` until the first batch is handed over, `describeColumns` becomes a separate step that the reader calls after `run`. The constructor starts the thread, calls `stillBusy` while `m_queue.ready(kBusyInterval)` is false, and then calls `takeBatch`. If that throws, it must stop the reader before rethrowing, or destroying the still-joinable `m_reader` would call `std::terminate`. The destructor and `close` both call `stopReading`, which cancels the queue and joins the thread. The reader checks the result of `push` and returns when the queue is cancelled, so an abandoned recordset never leaves the reader blocked. Any exception in the reader, from `run`, from `check`, or from `appendText`, goes through `m_queue.finish(std::current_exception())`. I rely on `pop` to rethrow it on the caller's side so that errors still surface where they did before. That needs to be confirmed in `BatchQueue`.

Text reading needs a new `Connection::appendText` that adds to the end of the batch bytes and leaves them unchanged on Null. The cell's offset and length come from the size of the bytes before and after the call. `valueAt` keeps the `madeAt` cache but now builds integer, real, or text Values from the cell. `textAt` returns a view into `m_batch.bytes`. That view stays valid until the next batch replaces the buffer, which matches the earlier contract of being valid for the current record. `m_rowsRead` must still count rows one by one across batch boundaries so that the cache key stays unique.

Other parts of the project change with this. `OdbcDatabase::openRecordset` passes the SQL and `m_stillBusy`, and gains `setProgress`. For PostgreSQL, the database reconnects with `UseDeclareFetch=1;Fetch=10000` unless the user already set it, because otherwise the driver buffers the entire result before the first row arrives. `Connection` takes the extra attributes without showing them in `address()`. I should also check that nothing else calls `run` on the shared connection while a reader is active.

Tests should cover several cases. An empty result should be at EOF right away. A result of exactly 64 rows, then 65, and then more than 64 + 1024 rows should cross batch boundaries with correct values and correct Null handling for each kind. Text fields should read correctly when mixed with Nulls. A server error, whether raised at run time or part-way through the fetch, should surface from the constructor or from `moveNext`. Closing or destroying the recordset mid-result should return promptly without hanging. The `stillBusy` callback should fire during a slow query.